FilterItem, which returns the filter at a given 1-based pair index from a NUL-separated description/pattern list, behaves wrongly when the index points past the last real pair and only the trailing NUL terminator(s) remain. It should report that there is no such pair by returning an empty result.

FilterItem walks the list from `start`, finding the NUL that ends the description and then the NUL that ends the pattern. It only gives up when `indexOf(kNul, start)` returns a negative value. A filter list normally ends with one or more NUL terminators, though. So once the real pairs are used up, `start` can land on those trailing NULs, `indexOf` still finds one, and the loop goes on as if an empty description existed there. For an index one past the last pair, I expect this to probably produce a bogus empty pair or read oddly into the terminators, when it should simply report that nothing is there.

I'll add a small helper lambda that checks whether everything from `start` to the end of the list is `kNul`. I'll test it right beside the existing negative check, since they mean the same thing: no such pair. This is a cleaner fix than trimming trailing NULs up front, because it keeps the existing index arithmetic unchanged. One point needs care: `start == size` also counts as "only terminator left", which matches the old behaviour of returning empty.

Tests should check that the last valid index still returns its pattern. An index one past it should return empty, whether the list ends with one NUL or with two. An empty list or an index below 1 should still return empty.